Importing into the current key only works by guessing the file's type from its name. When someone picks "hive" as the format in the import dialog, the document cannot act on that choice and restore a registry hive directly over the key. The chosen import type should be honoured, so a hive file restores over the open key whatever its name, and regedit and script imports keep working.

Today `ImportFile` switches on `KindOfFile(file)`. A .reg file goes to `ImportRegFile`, a script goes to `ImportScript`, and anything else falls into an inline default branch. That branch opens `keyPath` with `KEY_CREATE_SUB_KEY`, enables `SeBackupPrivilege` and `SeRestorePrivilege`, calls `RegRestoreKeyW` with `REG_FORCE_RESTORE`, drops both privileges again and returns the code in an `ImportResult`. The hive restore can only be reached when the extension guess misses. The document's import-by-kind command, fed by the frame's new file-dialog handler, needs to ask for it directly. I plan to lift that branch out whole into its own function and declare it in the header next to `ImportFile`, with a note that the system reads the file and nothing is journaled. That is also why it takes no `journal` argument. `ImportFile`'s default case then just calls it.

I could instead thread a kind parameter through `ImportFile`. That would change a signature other callers probably use, and it would mix a guessed type with a stated one. Extracting the function leaves the dispatch as it is. The behaviour stays identical. If the key does not open, the privileges are never touched and the open error comes back as `code`. If the restore fails, both privileges are still switched off before returning.

Tests should do a real round trip. Export a key as script, regedit and hive, delete the subtree, import by kind, and read the DWORD back. They should also load the saved hive under HKEY_USERS and unload it again.